When a TimeTicks value is typed into the edit boxes, the text it turns into should be formatted by the same shared ticks-to-text routine the SNMP value code uses. That way the edit dialog and the rest of the library render ticks identically and do not drift apart.

In TextFromEdits, the timeticks case multiplies each of the five edit fields by its entry in scale and sums them. Each field is read through EditNumber with a bound of 0 to 0xFFFFFFFF. The sum is rejected with kvBadPartValue if it exceeds 0xFFFFFFFF, and otherwise is formatted by TimeTicksToText. That helper lives apart from the value code, so the dialog's formatting can drift from how KvSNMPValue renders ticks. The plan is to call KvTicksToText from KvSNMPValue.h directly rather than keep a second formatter. Switching the call is simpler than making TimeTicksToText delegate and leaving two names.

I include KvSNMPValue.h for the declaration. The summation and overflow check stay the same, so a total of exactly 0xFFFFFFFF is still accepted and anything larger still raises. TimeTicksToText probably becomes unused and can be removed once other callers are checked. A test should feed known day/hour/minute/second/hundredths edits and assert that the text matches KvTicksToText for the same total. It should also cover zero and the 0xFFFFFFFF boundary, plus an overflow that raises kvBadPartValue.